When shear stirrups are entered at an angle of 135° or more to the member axis, the limit-state shear check handles them wrongly. Such stirrups cross no shear crack, but the check still counts them. Their negative share of the stirrup area subtracts capacity from the concrete. At 180° the magnitude of their stress passes the serviceability check exactly as stirrups at 90° would. At 135° σwpd blows up to a huge number. These angles should be treated as no shear reinforcement: no stirrup capacity, the concrete alone, and the same serviceability result as a section without stirrups.

Get_Vyd1 converts the stirrup angle to radians with a local kPi and forms cos θ + sin θ. It then treats the section as reinforced whenever aw > 0.0001 and s > 0, regardless of angle. Vsd is computed whenever s > 0. For θ ≥ 135° the factor is zero or negative: −0.3660 at 150°, −1 at 180°, and only approximately zero at 135° because of floating-point residue. So Vsd turns negative and reduces Vyd. At 135°, dividing by that residue drives σwpd to around 1E+16.

My fix keeps the existing shape. A section counts as reinforced only when the crack-crossing factor is above zero, and Vsd is computed under that same `reinforced` condition rather than `s > 0`. Sections at these angles then fall into the existing no-reinforcement path with the 999.99 σwpd. I'd rather reuse the allowable-stress side's angle factor, kyoyou::StirrupAngleFactor, than keep a second trig computation with its own π here. That means including its header and dropping kPi. Whether that helper returns an exact zero at 135° still needs a look. If it doesn't, `cosSin > 0.0` would let the residue through. Clamping at the call site is the alternative, but one shared definition is cleaner.

The test should run 135°, 150° and 180° on the footing. It pins down Vsd = 0, Vyd = Vcd = 218.587, a required stress check, σwpd = 999.99, and a failing SendanHantei, matching the case without stirrups. The deep-beam φVd branch still keys on aw and s, so that path is probably worth a look too.